The FTP client speaks only plain FTP today, so it cannot connect to servers that insist on explicit FTPS (AUTH TLS). Users on those servers are left out, and users who would rather not send their password and files unencrypted have no choice. We want encryption to be selectable per connection: off, used when the server offers it, or required. Certificates that fail verification should come back as a clear error carrying the certificate's details, so the user can look at it and choose to trust it. Existing callers and plain-FTP behaviour should stay exactly as they are.

Right now `InternetSession::GetFtpConnection` takes the server, user, password, port, passive flag and `Timeouts`, and what comes back is a plain FTP connection. The error codes copy WinINet's numbers (12017, 12029–12031, 12110), and no code exists for a certificate problem or a TLS failure. A caller has nothing to pass that asks for encryption, and nothing tells it afterwards whether the connection is encrypted.

I'll add a `Security` value as the last parameter with a default. Callers written today keep compiling, and with `Encryption::None` they get the same plain FTP. I'm using three levels instead of a bool. `IfOffered` drops to plain FTP when the server refuses AUTH TLS. `Required` fails with 12003 and the server's reply text before any login command is sent. The rest of `Security` is a CA file added on top of the system's, the SHA-256 fingerprints the user has accepted, and a GnuTLS priority string for servers that only manage older protocol versions. For errors I'm adding 12045 (`ERROR_INTERNET_INVALID_CA`) and 12157 (`ERROR_INTERNET_SECURITY_CHANNEL_ERROR`), which follow WinINet's numbering so that `InternetErrorText` and existing callers treat them like the current codes. An exception can't easily carry the certificate, so `GetLastCertificate` returns what the last failed verification on this thread saw: subject, issuer, validity, lower-case hex fingerprint and the GnuTLS status flags. The UI can show that, and a retry can pass the fingerprint. `TlsVersion` reports the negotiated version and is empty for plain FTP.

Everything else lives in a separate tls.cpp. `Impl` needs the `Security`, the server name to check the certificate against, the credentials, and one session for control and one for data. Each data session resumes the control session. PBSZ 0 and PROT P follow the login. `CtrlReadable` has to read records into `inbuf`, because a record can hold no reply bytes. On uploads the data session's close must reach the server, otherwise the upload isn't complete. That is what `EndDataTls` and `dataSending` are for. The Japanese texts for the two new codes also have to be added.

Tests should check that a default call still does plain FTP and that `TlsVersion` is empty then. `Required` against a server without TLS must fail with 12003 and no password sent. `IfOffered` must fall back to plain FTP. An untrusted certificate must give 12045 and fill `GetLastCertificate` with the correct fingerprint, and the same connection must succeed once that fingerprint is in `trustedFingerprints`. A TLS upload must arrive complete. A broken handshake must give 12157.